The generated Linux sshfs command fails when pasted: Linux FUSE mounts only on an existing folder, and nothing creates the suggested mount point, unlike macFUSE, which makes its own under /Volumes. The copied line, including inside an alias, should create the folder and mount only if that worked.

Today Build assembles the same sshfs line for both dialects, apart from dropping the volume-name and icon options on Linux. A copied Linux line therefore fails unless someone has already made the folder, and the end-to-end test has been hiding this by calling mkpath before running it. I want the Linux line to start with a mkdir -p -- of mountRoot plus the mount point, joined to the sshfs command with &&, so a failed mkdir stops the mount. The quoted rendering passes the path through ShellQuote::quote, and the plain one leaves it bare, the same way each rendering already treats the path. I prepend it before the alias wrapping so the alias body carries it too. The "--" keeps a mount point that begins with a dash from being read as an option. The mount wrapper's values stay the same in both dialects, because the direct mount makes its own folder.

Tests need updating. The Linux expectations get the prefix. The check that both dialects agree becomes "same line, mount point made first". The copied-line test drops its mkpath. Shell round trips with hostile mount points on Linux (quotes, backticks, control keys) should confirm that the folder is made at the exact path and that no stray command runs.